The settings screen report shows some values differently from how the device shows them. A slider that displays a rounded integer label is reported at its raw position, with the fraction still attached. A date or duration picker row is reported by its raw value and not by the text the row shows. An open picker comes out as a JSON dump. I want the text report to read the way a person reads the screen: the slider's label, the picker row's displayed text with the stored value still available, and an open picker described by its kind, its shown value and its buttons.

At the moment `rowValue` returns `sliderValue` for any slider row. A picker row has no special case, so it falls through to `value`. `settingsText` prints the overlay as "overlay: " followed by its dump. For an integer slider the row's `detailText` is the rounded label, which differs from the position. For a picker row the host now reports a `picker` object with a `stored` field holding the domain's value (ISO 8601 or seconds), and `detailText` is what the row shows. The overlay JSON gains `text`, which is the wheels' value formatted as the row would show it, and a `buttons` array.

For sliders I parse `detailText` with `std::from_chars` and accept it only if the whole string is consumed. A label with a unit suffix or other decoration then falls back to `sliderValue` and never yields a half-parsed number. The label becomes the row's value as a number, so the JSON value stays numeric. I also copy `detailText` into a `text` field on slider rows in `settingsJson`. `settingsText` prints `text` verbatim when it is present, ahead of the boolean and other-value branches. That shows the label exactly as written, even where the parse would have failed.

For pickers the row's value becomes `detailText`, which is the displayed text, and I carry `r["picker"]["stored"]` into the row as `stored`. Whoever needs the domain's actual content still has it, and the shown value is what a person compares against. I key on `picker` being an object, not on whether the field exists, because the host can report it as null when the cell doesn't answer the picker message.

The overlay text maps `mode` to words: date, time, date and time, and duration for `countDownTimer`. An unknown or missing mode falls back to "value". The line shows `text` when it is a string and otherwise the dump of `value`, so a host that sends no text still prints something. It appends "(fading)" when `animating` is true. Each button is listed in brackets, defaulting to Cancel and Submit when `buttons` is absent. This matters now that tap and choose can press a picker's Cancel or Submit by name, so the report should show those names.

Edge cases include a `detailText` that is an empty string, which fails the full-consume check and falls back to the position. Another is a slider with no `detailText`, which behaves as before. An overlay whose `mode` isn't a string also needs handling. Tests should pin down several things: an integer slider reported with its label value, a fractional label, a non-numeric label falling back, a picker row's value and `stored` both present, and the overlay rendering for each mode with and without `text`, including the fading marker.